The query-batch and cross-product Levenshtein paths now run through the narrow-lane kernels whenever the processor and the instruction-set override allow it. Tests can only reach whichever kernel the machine picks, and the portable kernel is never picked at all. That leaves most kernels untested on any given machine. The testing module needs a way to run the batch and cross-product with a kernel named explicitly ("portable", "avx2", "avx512"), so each one can be checked against the ordinary pair route on the same inputs. It should report when the processor cannot run the named kernel.

Today the testing table exposes saturating arithmetic, error-raising helpers and similar internals, but nothing for the packed route. The production dispatch in packed_kernel prefers AVX-512 with Byte and Word support, then AVX2, and returns no kernel otherwise. Because the plain loops lose to the single-text kernel, myers_block_portable is never dispatched and would only ever run from a test. Setting the ISA override can push a machine down to AVX2, but there is no way to force the portable loops.

I'll add a small helper, packed_kernel_named, that maps the name to a kernel pointer. "portable" always works. "avx2" is gated on avx2_available(), and "avx512" is gated on avx512_available() plus the avx512bw CPU check, the same condition the dispatcher uses. Any other name raises ValueError "unknown kernel". The two bodies call levenshtein_batch_packed and levenshtein_cross_packed directly, so the test controls the kernel instead of going through the dispatching wrappers.

An unavailable kernel returns None, so a test can skip rather than fail. I still parse the query and candidate lists before that early return, so bad argument types raise the same way on every machine. The batch driver itself declines (returns false) when the query does not fit in units or is empty. Packed_batch passes that through as None, so the test can see the decline and not mistake it for a result. The heavy work runs under without_gil, like the other batch entry points. Packed_cross needs no decline value: the cross driver handles every pair itself, and empty lists come back as an empty matrix.

Tests should compare each available kernel with the pair Levenshtein on several kinds of input. ASCII lists should be covered, and so should Unicode lists whose code points take units from 128 upward in order of first appearance. Texts longer than 64 units or otherwise unfit must fall back to the pair route. Candidate counts should cross lane and chunk boundaries, and lengths within a block should be mixed so short lanes sit beside long ones. The empty-query and overlong-query declines should return None. The results must not depend on which kernel ran.